When a fifth in the micro lab holds text that is not a number, it is shown but not moved. Applying the micro lab afterwards should leave that text as it is, with no cents invented for it, and the neighbouring values should come out sensibly.

The existing test already pins that a non-numeric fifth ("abc") survives display and that cmdQuintaM_Click does nothing to it. What happens on CmdApplicaMicro_Click is not pinned. The apply step probably parses each fifth to compute cents, fractions and semitones. A naive numeric parse of "abc" would likely yield zero, which would quietly write made-up cents and a bogus fraction into the tables. I need to check that path and make apply skip the numeric work for a fifth that does not parse. It should keep the string, leave its cents empty and mark its fraction as "ND".

The test should call apply with fresh IstogrammiIniziali and check a few values. Quinte[4] stays "abc". QuinteCents[4] is empty and Frazioni[4] is "ND". The next fifth still gets its normal "700" in QuinteCents[5], so one bad entry does not spoil the rest. Semitoni[3] ends up empty rather than a number derived from the unparsed text. I still need to confirm that index is the semitone that depends on this fifth.